The second ADSR envelope parameter does not talk to its open special editor. Edits made in the editor do not reach the host's automation, and host or automation changes do not refresh the editor. It should behave like the first ADSR parameter, so the two stay consistent.

YParameterADSR2T currently has only the value and parsing overrides, and nothing binds it to the editor. The sibling YParameterADSRT gains a ConnectEvents that subscribes to the ADSRChange event and records through SetEditorBound whether an editor was there. It also gains a NotifyChange that clears the bound flag when the editor is gone and asks RefreshSpecialEditor for the whole part. The base AfterSet now requests an editor update while EditorBound is set, even with no refresh handlers. So without these overrides, ADSR2 never sets the flag, and its host writes refresh the editor only through refresh handlers.

I am copying the ADSRT bodies rather than folding them into the shared base. ADSRT is also instantiated on YParameterSpecialBaseCustom, a base ADSR2T does not use, and the signal-generator code uses its own per-file helpers. The header probably needs the same declarations as ADSRT: a private OnEditorChange that calls SendAllAutomation, and a destructor that calls RemoveAllHandlers so the binding goes before the adapter does. These still need a look. A test should pin down three things. Connecting with no editor open leaves the flag false. An editor change sends every sub-value. A host write refreshes the open editor.